Isolating the JPEG XR codec from the viewer currently forks a fresh child for every decode and streams the whole picture back through a pipe. Each decode pays for a new process and for copying every pixel through the pipe. Forking a process that may be running other threads also limits what the child can safely do. I want a lasting, separately started worker that serves decode requests one after another, with picture data in shared memory. A crash, abort or hang must still never take the viewer down, and the codec's diagnostics must still reach the viewer's current standard error.

Today the header offers `RunInChild`. It forks a child per piece of work and gives that work the write end of a pipe. The parent reads the output through `CChildPipe::Read`, bounded by a deadline. The outcome is folded into 1, 0 or -1 from the exit codes 64 and 65, from a signal, or from a timeout followed by a kill. That is sound for containment, but every decode creates a process. A whole picture goes through the pipe even at the enlarged 1 << 20 pipe size. The forked child also inherits an arbitrary copy of the caller, which is why the comment has to warn that it "touches only what work touches".

Rather than tune the fork path, I'll replace it with a helper process: this same program started afresh from /proc/self/exe. Its argv[0] is the role name and its only argument is a mark. It gets a socket as descriptor 3 and the caller's shared descriptors as 4, 5 and onward, and nothing else besides standard input and output. Because it is a fresh exec and not a fork, none of the caller's threads or state come along. The program decides at start-up, from a constructor function that runs before main, whether it is a helper. That is `ServeIfHelper(argc, argv, role, handle)`. It serves with a plain function pointer `HelperHandler` until the socket closes.

Requests and answers are small, at most `kHelperMessageBytes` (256). Large data, the decoded pixels, goes through the shared descriptors instead. The decoder file probably uses its new shared-memory include for that, and probably guards the single helper with a mutex, since the class allows one caller at a time. Standard error matters. The caller's standard error can change between requests, so each `Call` passes the present one along with the request, and the helper dup2s it over its own descriptor 2 for that request.

The lifetime rules need care. The helper starts lazily on the first `Call` and is kept afterwards. If it crashed, was killed, exited or ran out of time, `Call` answers -1 and kills it on timeout. A helper found dead before the next request is replaced first. When no helper can be started, `Call` also answers -1. `Restart` lets a caller end the helper and spawn a fresh one at once, so the next request doesn't also pay the start-up. `ProcessId` exposes the pid, which is 0 when none runs. This makes reuse and replacement observable. Copying is deleted because the object owns a process and a socket.

The implementation file has to move from fork and pipe to posix_spawn, socketpair and SCM_RIGHTS passing. The old fork tests all go. The new test program must serve as its own helper through a constructor. The tests should pin down several things. One process answers many requests with the same pid, and it goes away with its owner. Shared descriptor 4 is readable from the helper. A write to standard error lands in the caller's current standard error. A crash, abort, plain exit or hang each give -1, and the following request is served by a new process.